Three benchmark programs each build their own station setup: they copy the site stylesheets and schemas into a scratch folder, rewrite the sample INI file to point at the test server with failure-only logging, start the TDS listener, and spell out the same SQLOLEDB connection string. The copies have drifted. One fails loudly when the sample INI lacks an expected entry, one skips it silently, and one uses regex rewrites. Trailing semicolons also differ. I want one shared way to lay out a station for benchmarks, so every program measures the same configuration and a change to the site files is made once.

This benchmark driver has a Home struct that creates a sample plant database of the requested generation. It copies DEZozevo.xsl, GetHeader.xsl, SaveResult.xsd and GetUnitInfo.xsd from the site folder under DZ_SOURCE_DIR into a temporary directory, then calls setIni. setIni reads site/DEZozevo.ini, replaces "SERVER=sim:plant.db" with the given server and "LEVEL=2" with "LEVEL=1", and throws if either token is missing. A local readFile throws when it cannot open the file. The store and unitinfo commands each write the full connection string by hand, with "Data Source=sim:" plus the database path. The checkroute command starts a sim::tds::Server on port 0 itself, builds "host,port", rewrites the INI through home->setIni, and repeats the connection string without the trailing semicolon.

The same steps appear in at least two other benchmarks, and they have drifted. The Google-benchmark style setup finds the site folder through __FILE__, streams files through ofstream rather than copy_file, and ignores a missing token in the INI. Its readFile never throws. The multi-station load test copies a fifth file, SampleResult.xml, and rewrites the INI with std::regex_replace. It also turns TimeOut=30 into TimeOut=2 and ResendOnNetErr=no into ResendOnNetErr=yes. If the sample INI changes, one program fails, one quietly measures a misconfigured station, and one does a third thing. The fix is to give them a shared source of truth rather than patch each one.

I plan a small header, bench/component.h, in a dzbench namespace. It holds readFile, connectString(dataSource, extra), listen(dbPath) returning a started server in a unique_ptr, dataSource(server), writeIni(dir, server, extra replacements), and layOutComponent(dir, server, extra replacements), which copies the four site files and writes the INI. I keep the stricter behaviour of this file, throwing on an unreadable file or a missing INI token, because a silent skip is exactly how a benchmark ends up timing the wrong setup. The load test's extra edits become a list of from/to pairs, so one function serves every caller without regex. SampleResult.xml stays a separate copy in the load test, since only it needs that file. The pooled/unpooled split in the other benchmark fits as an optional fragment that connectString places after the provider. A plain parameter seemed better than a boolean because it keeps the helper ignorant of OLE DB service flags.

Some edge cases need care. In checkroute, Home's constructor already writes an INI naming "sim:" plus the plant path. The listener is started afterwards, so the INI must be written again with the real data source. writeIni has to overwrite the file, not append, and it must not need the files copied again. The server now lives behind a pointer, so the stop call goes through it. Dropping the trailing semicolon in one connection string and keeping it in another should not matter to ConnectionInfo::parse, but unifying them is part of the point.

Beyond this file, I need to remove the now-unused fstream and sstream includes here and in the setup benchmark, and the sstream include in the load test, which still writes its report through an ofstream. The load test's local readAll becomes a using-declaration for the shared readFile. I should also check that DZ_SOURCE_DIR is visible wherever the header resolves the site folder, since one caller used __FILE__ instead.

To test this, run each benchmark command once with a tiny repetition count. Check that the station folder holds the four site files and an INI whose SERVER line names the intended data source, with LEVEL=1, and for the load test TimeOut=2 and ResendOnNetErr=yes. A sample INI missing an expected token should produce an error rather than a run.